Committing never asks for package metadata. The commit always runs without a package part, so no transaction ever carries "PackageMetadata", even when a package metadata description script is installed. When that script exists and the setting to open package metadata editing automatically is on, a commit should first show the package metadata dialog. The commit should then send what the operator entered. If the dialog cannot be set up or completed, the operator should see why, and the commit should not start.

Right now `commitButtonPressed` hardcodes `withPackage` to false, and a comment marks the spot where the package step belongs. `createEditMetadataDialog` in this file is only a stub. It ignores its dialog and metadata, clears `error` and returns false, and nothing calls it. So `commit` never receives true for `withPackage`, and the package metadata the operator should fill in never reaches the commit script. The file-metadata side is getting real dialogs in the companion file. That file now describes itself as also covering the package dialog of a commit run, so I drop the stub from here and rely on the real `createEditMetadataDialog` there. Its exact behaviour, especially how a cancel is reported, still needs a look.

The gate has two conditions: `DPhpUtils::findExistingFile("metadata-description-package.php")` must be non-empty, and `settings->getAutoOpenPackageMetadataEdit()` must be on. If either fails, the commit proceeds as today with `withPackage` false. I build a `DEditMetadataWindowPackage` over `packageMetadata` with the PHP executable, `tempDir` and `settings`. I hold it in a `unique_ptr` so it is deleted exactly once. I reset it right after the call, before any message box or progress dialog appears. On a false return I log, show the returned `error` in an information box titled "Edit package metadata dialog", and return before the progress dialog is created. That means a failed or declined package step never starts the transfer. Only on success does `withPackage` become true.

Tests should cover four cases. With the script present and the setting on, the package dialog appears before the progress dialog, and the values saved there reach the commit script. Rejecting the dialog stops the commit. With the setting off, or with no script, no dialog appears and the commit still runs without a package.